The check that decides whether a document has anything to read lives as a private helper inside the job runner. It treats text as empty when it holds only blanks or, for markup, only tags, comments and blanks that request no silence. Other parts of the render code that split books into chapters need the same answer. The check should live in one shared place so every caller judges "nothing to read" the same way.

Today `hasNothingToRead` is a file-local function in the job runner. It uses `TextSplitter::isBlank` for plain text. For markup it walks the runs from `SapiXmlParser::parse` and returns false as soon as it finds a Silence run with `silenceMs > 0` or a Text run that is not blank. `JobRunner::make` calls it after `loadText` and fails the job with "has no text to read" when it returns true. Chapter handling needs the same test for each chapter, probably so that empty chapters are not turned into silent WAVs. Copying the loop would let the two copies drift apart.

I am moving the function, unchanged, into `BookChapters` as a public static and having `make` call `BookChapters::hasNothingToRead`. The alternative is to put it on `TextSplitter` or `SapiXmlParser`. I rejected that because the rule is about what a render produces, not about splitting or parsing. Once the move is done, the runner no longer needs the SapiXmlParser and TextSplitter headers, and it includes `render/BookChapters.h` instead. The new home has to include those two headers itself, and the build files may need updating. A test should pin down these cases: whitespace-only plain text counts as empty; markup with only tags and comments counts as empty; a silence run of zero ms is still empty but a positive one is not; any non-blank text run means there is something to read.